When one resource name is registered under several classes, the lookup for a given class hands back whichever compatible record it meets first in the hash chain. That can be a record that only "serves as" the requested class, even when a record of exactly that class exists. The lookup should prefer the exact-class record when there is one. The warning about a name being asked for as two kinds of resource should appear only when no usable record is found.

Right now findOfClass walks the hash bucket for the name. It returns the first record whose type passes servesAs(resource->type, type). So the result depends on insertion order in the chain. A record that is merely compatible can shadow one of exactly the requested type. When nothing compatible turns up, it remembers any other-class record, logs the warning and returns nullptr.

I'll have the loop return at once on an exact type match and only remember a servesAs match as a fallback. Records of an unrelated class just set a flag. After the loop, the warning fires only if no serving record was found and some other class was seen. Otherwise the fallback is returned, or nullptr if nothing matched at all. I'm not reordering the bucket on insert, because that would push a lookup rule into registration.

If there are several serving records, the last one in the chain wins. That is acceptable, though it is worth a look. Tests should pin three cases. The exact match is preferred over a compatible record placed before it in the chain. The compatible fallback is used when no exact match exists. The warning is logged and nullptr returned only when every match is of an unrelated class.